When the benchmark's blocking run gives up waiting for a program's window, the error says it did not show the bare page title. But that is not the caption it actually waited for, and it says nothing about what was on screen. That makes failures hard to diagnose. The message should name the exact caption that was awaited and list every caption that was visible. Separately, the proxied runs, both the tallpine ones and the bare shell on the sports page, need the proxy address given with a trailing slash.

In blockingRun the wait is on watcher.waitFor(program.caption(title), 60000). When it returns a negative value, the error prints the raw title, not program.caption(title). So the message can disagree with what was actually expected. It also says nothing about which windows were up, so I cannot tell a wrong caption from a window that never opened.

The watcher already keeps names_, mapping windows to their names, for windowCaptioned and forget. I'll add a small const method on the watcher that joins every non-empty name, each quoted and separated by commas. Empty names are skipped because they add only noise. If nothing is named, the result is an empty string, and the message reads "captions: ", which is honest enough. I'm building the text inside the watcher rather than exposing names_ so the map stays private. The fprintf then reports program.caption(title) together with this list. A useful test is to make the wait fail on purpose and check that the expected caption and the visible ones both appear in quotes.

The proxy change affects both places that set a proxy: the tallpine lambda in runBlocking, when proxied, and bareProxied for the sports page. Both need proxy.address() + "/". The programs probably pass this value on as a URL prefix and need the trailing slash to form request paths correctly. Before settling it, I still need to check how proxy.address() is formatted, to make sure this doesn't produce a double slash.